When the question area is in front, the description panel stays visible behind it and is still laid out and painted, only to be covered. Both panels also fill their backgrounds opaquely so neither shows through the other, and the answer sheet fills its whole viewport before the cells paint over it. Only what is actually seen should be painted, with no change in appearance.

Right now `fra` and `fraDescr` share `Layout::fra`, and both call `setAutoFillBackground(true)`. `setDescriptionInFront` already hides `fra` while the description is in front. In the other direction it only lowers `fraDescr` and shows `fra`, so the description remains a visible widget underneath, and `fra` needs its opaque fill to hide it. The fix is to make the two panels truly exclusive. When the description is in front, show and raise `fraDescr`, then hide `fra`. Otherwise, show `fra`, then lower and hide `fraDescr`. Since only one panel is ever visible, neither needs to cover the other, and both auto-fill calls can go. I keep `raise`/`lower` so the stacking order stays as the existing `inFront` checks expect.

The answer grid does similar overdraw. Its viewport auto-fills, and then each cell paints itself whole. I'll turn off the viewport fill and have `paintEvent` fill only the part of the exposed rect that lies beyond the cell block, using the viewport palette's background role. The early return for zero rows or columns has to move after that fill, or an empty sheet would show nothing at all. Tests should check that `fraDescr` is not hidden at startup or after coming back via `cmdK_Click(7)`. They should check that it is hidden during sequential practice. And an empty grid with a green back colour should grab as entirely green.